The word "spec" is used loosely in the mannequin code for unrelated things. It names the fixed per-mode view cone settings, the per-limb range volume settings, the local variables that hold them, and, in the scene command, the comma-separated text given to `--mannequin`. A reader cannot tell a table of constant geometry from a user-supplied option string, and "spec" suggests a specification rather than a row of numbers. The wanted outcome is clearer, consistent names throughout. Behaviour, the table values and the `--mannequin` syntax stay exactly as they are.

Today `CMannequin::BuildViewConeTemplates` gets its cone shape from `ViewConeOf(viewConeMode, 0)` and, for each slot, a `ViewConeSpec` named `spec`. It uses that value's colour, `tiltX` and `turnY` to colour the mesh and build its placement. `BuildRangeVolumeTemplate` does the same with a `RangeVolumeSpec`. It sums the reach over `chain`, passes `phiFrom`, `phiTo` and `thetaLimit` to `BuildRangeVolumeGrid`, and places the volume at the first vertex of `baseSegment`. These structs are plain constant rows (`kOptimumCone`, `kMaximumCones`, `kRangeVolumes`). The scene command's `FigureFromSpec`, though, parses free text from the command line. Because both share the word "spec", the naming is the whole problem. Nothing computes wrongly.

I am renaming the two structs to `ViewConeParameters` and `RangeVolumeParameters` and calling the `spec` locals `row`, since each one is a row of a table. I am renaming the parser to `FigureFromOptions`, with its argument `options`, to match how the comment there describes the figure options by name. I considered keeping the old names as aliases for the new ones. I rejected that because two names for one type would keep the ambiguity alive. The `shape` local in the view cone builder already reads well and stays as it is.

Every use has to move together: the struct declarations and the `ViewConeOf`/`RangeVolumeOf` prototypes in the header, the constexpr tables and accessor definitions, these two builders, and the `--mannequin` call site in `RunSceneCommand`. Other users of the old names probably exist and still need a search. No values, bounds or fallbacks change; for instance, `RangeVolumeOf` still maps an out-of-range number to index 0. So the check is that the project builds and that existing tests of cone and range volume placement and colour, and of `--mannequin` parsing, pass without edits.